The ASCII screen is being changed so that it no longer keeps one full text model of the whole document. Instead it builds rows on demand for the range it needs. The screen wiring tests still reach into that whole-document model for the lowercased text, the search marks and the page starts, so they stop compiling once it goes away. These tests need to check the same behaviour through what the screen offers now: string search colouring and cancelling, hit counting and stepping, and scrolling to a hit low on a tall page. That keeps the search and scrolling coverage in place while the screen's internals change.

Today the tests read `asc_->Screen().model` directly. They take `LcBuf()` and `LcMark()` for the colouring check, `LcBuf()` again to find every "KEY" hit, and `PageStarts()` to work out the last row of the first sheet. The screen now keeps its build options and its search marks itself and hands out models on request. To get the whole text I ask it for `RowsModel(0, -1)`, where the -1 probably means "to the last row". For page geometry I use `Rows()`. The other tests in the suite are moving the same way, through `RowsModel` and `Rows().totalRows`.

Lifetimes matter here. `RowsModel` returns a model by value, so a `string_view` or mark span taken from a temporary would dangle. I keep the model in a named local, `whole`, and take the views from that. The cancel check needs the same care in the other direction. The old test held `marks` as a view into the live model and checked that same view after `CancelStringSearch`. That worked only because cancelling cleared marks in place. A model built before the cancel is now a snapshot, so I build a fresh one, `after`, once the cancel has run and check that all of its marks are zero. Otherwise the test would pass or fail on stale data, not on what the screen now shows.

For the tall-page test I no longer have a page-start table. I use `Rows().ColumnPageCount()` to require more column pages than `columns`, which means a row beyond the first sheet exists. I take the last row of the first sheet as `columns * Rows().linesPerPage - 1`. That assumes every column page holds exactly `linesPerPage` rows. It holds for this document of short "line N" rows with nothing that ends a page early. I would not reuse that arithmetic for text with long or breaking lines.

The tests should still pin down several things. Every matched character is marked 0x01 and every other character is 0. Cancelling leaves no marks in a freshly built model, resets the search colour, and keeps the search text. Hits found in the whole lowercased text line up with the counted and stepped ones. A hit on the final row of the first sheet gets scrolled into view.